Reading and writing the credential cache files can misbehave when something unexpected sits at the cache path. A FIFO or device there can hang sign-in. An oversized file is read in full before it is rejected. A written cache may briefly have looser permissions than 0600, and a symlink planted at the path may have its target overwritten. The cache should only ever be a private regular file that the tool owns.

Today `read_cache_object` calls `::stat`, checks `S_ISREG`, and then calls `read_file` on the path. The check and the open are separate steps, so the path can change between them. The whole file is also read before its size is compared with `kMaxCacheBytes`. On the write side, `write_cache_object` calls `write_file_replacing` and then `make_file_private`, so the mode is only tightened after the bytes exist. It probably follows a link at the path too, which the sign-in end-to-end test now forbids. I'd rather not patch the check-then-open order here. The file utilities should do one open that refuses non-regular files and stops reading at a byte limit, and should report a status I can map to `std::nullopt`. Writing should create a new file that is 0600 from the start and rename it over the path, so a link is replaced rather than written through. With that, the separate `make_file_private` call and the `<sys/stat.h>` include can go.

Edge cases are a FIFO, which must not block, a file just past the limit, and pre-existing links for both `builder-tokens.json` and `cli-api-keys.json`. A test should pin down that the link target keeps its content and its 0644 mode, that each cache ends up as a non-link file with mode 0600, and that a 01777 state directory keeps its mode.